The desktop-facing services (reading the pointer position, showing a pop-up menu and getting the chosen id, beeping, ending the process, and keeping a window off the taskbar) live behind several separate one-method platform interfaces. Each one is wired into the application's services on its own, one is optional and null-checked at its call site, and every test fixture has to build and plug in four or five fakes. I want these to be a single desktop seam, so the application wires one object and the tests use one fake to steer the pointer and menu choice and to read beeps and exits.

Today the desktop is spread across small interfaces: ICursor, IPopupMenu, IProcessExit, IBeep and ITaskbar. The test fakes mirror that split. CFakePopupMenu records each item list in `shown`, each position in `positions`, and returns `choice`. CFakeCursor returns `pos`, which starts at (-1000, -1000). CFakeProcessExit collects `codes`, and CFakeBeep counts `beeps`. The traffic window reads the pointer through `Services().cursor` in OnTimer. In showEvent it only calls SkipTaskbar if `Services().taskbar` is non-null. The main dialog tests go through `fx.menu`, `fx.cursor` and `fx.exit`.

None of these interfaces means anything alone. They are all ways of talking to the same desktop shell. Splitting them just multiplies fields in the services struct, wiring in the app, and fakes in every fixture. I will fold them into one IDesktopShell with GetCursorPos, TrackPopupMenu, SkipTaskbar, MessageBeep and ExitProcess. Its fake is CFakeDesktopShell, whose fields are `cursor`, `menuChoice`, `menus`, `menuPositions`, `beeps` and `exitCodes`. I could keep the five interfaces and have one class implement them all. That would still leave five service slots and five places to forget to wire, so it keeps the cost I want to remove. One interface with one slot is simpler.

The behaviour of the fakes must stay exactly as it is, or the tests stop proving the same things. The cursor still defaults to (-1000, -1000), so the pointer is off every window unless a test moves it. A menu choice of 0 still means the menu was dismissed. Every tracked menu is still recorded with its position, and an exit still records its code rather than ending the test run. SkipTaskbar in the fake is a no-op.

The taskbar call used to be guarded by a null check. Once it goes through the shell, showEvent calls `Services().shell->SkipTaskbar(this)` directly, and OnTimer reads the pointer from the shell. That assumes the shell is always supplied. I still need to check every place the services struct is built, in the real startup and in each fixture, so none leaves it null. In the window source I am also dropping the header includes for the old interfaces and the two dialog headers. The hover check now asks `m_app.SettingsDlgShown()` instead of reaching into `m_pSettingsDlg`. Whatever else still includes the removed headers needs a look.

Outside the window, the fixtures need a `shell` member handed into the services in place of the old fakes. Every test naming `fx.menu`, `fx.cursor` or `fx.exit` moves to `fx.shell`. That covers the traffic window tests, the app settings and command tests, and this main dialog file. The standalone MainDlgMissingMenu test builds its own CTrafficApp from `fx.services`, so it picks up the shell the same way.

In this file the tests should keep pinning the same behaviour. Presses, double clicks and the middle button never open a menu, so `shell.menus` stays empty. A right-button-up opens the tray menu at the pointer position (700, 10). The menu offers "Hide" or "&Show" depending on visibility, then "&Settings", "&About", a separator and "E&xit", and it is built afresh each time. Each tray choice reaches the application, and Exit records exactly one exit code of 0. The store writes after Exit should number 4, from "rect.left" through "rect.bottom". Without the menu resource, a right click shows nothing and the notification returns 0.